The 3D view has no way to show the impact response as an animation. Every displaced-structure drawing uses the fixed static-deformation colours and a pen one pixel wide. Over the structure, an animated frame in those colours is hard to tell apart from the static deformation curves. The animation should draw its moving shape in a distinct bright colour and at a heavier line width. The existing static-deformation drawing should look the same as today. The animation also needs to know how much of the view's display list is the plain structure, so each frame can be redrawn over it.

Right now DrawDisplacedStructure picks its colours itself. In the straight-line case it uses kSimpleDeformationColor at width 1. In the detailed case it goes through DrawBentElement, which hard-codes kDeformationColor at width 1 for each of the 20 segments. An animation that reuses this routine frame after frame, calling DiscardItemsFrom in between, would look just like the static deformation. That is the problem: the caller has no say in colour or width.

I'll add a color and a width parameter to DrawDisplacedStructure and pass them down to DrawBentElement. DrawBentElement keeps defaults equal to today's values. I could give DrawDisplacedStructure default arguments too, but a single default colour can't reproduce the current behaviour, because the colour depends on `detailed`. So instead I keep the old five-argument signature as an inline overload. It passes kDeformationColor or kSimpleDeformationColor by `detailed`, at width 1, and existing callers keep exactly what they get now. A new kAnimationColor next to the other colour constants gives the animation its red, and the header says it is drawn 2 pixels wide.

The animation also has to know where the structure's items end. I'll give SceneView a StructureItems count. DrawStructure sets it to ItemCount() once nodes and elements are drawn, and ClearAll resets it to zero. ClearAll also fires a Cleared callback, probably so an animation can drop its state. I'll also need to check every existing DrawDisplacedStructure caller still resolves to the right overload.

A test or benchmark should confirm three things. The old overload still yields the same colours per mode. StructureItems matches the item count right after DrawStructure. Drawing one frame and discarding back to StructureItems restores that count.